Table edits are lost if the app quits or crashes, because undo history lives only in memory. We want every edit, undo and redo to be journaled as it happens, so a session can be rebuilt from a recovery file afterwards. Recording must stay optional and cost nothing when unused.

History::undo walks back through a step's parts with swapPart and returns its label. History::redo replays forward while withPrevious chains the parts. Neither tells the recorder, so a journal can learn only of pushes and spent keys, never of the cursor moving. EditApplication will hand the recorder the edit as made when it finishes. That happens at push time, and doing it there keeps the cells from being copied twice. So History only needs to report the cursor moves. I am calling recorder_->undone() and recorder_->redone() once per whole step, not per part, because a step is the unit a replayer undoes.

I place the calls before enforceBudget. Trimming may drop steps from the in-memory history, but the journal still has to see the undo or redo. A null recorder_ means nobody is listening, so each call is guarded. A test should do pushes, undo, redo and undo again, then replay the journal and check that the document matches. It should also check that an undo with nothing to undo records nothing.